The Insert menu's color, font, image and call commands and the clipboard image command are always greyed out, so users have to type these command lines by hand. They should work. Each should ask through its dialog and insert a complete command line in front of the caret's line as one undoable edit. Cancel should insert nothing and change no remembered folder. The clipboard image command should open its dialog over the view's slots.

Right now connectCommands disables ID_INSERT_COLOR, ID_INSERT_FONT, ID_INSERT_IMAGE, ID_INSERT_CALL and ID_CLIP_IMAGE together with ID_FILE_MRU_FILE1 in a single loop, because the tools behind them did not exist yet. The view now has slots for them, so I connect each action's triggered signal to the matching slot on m_view. I also split the MRU placeholder out so that it alone stays disabled. The work belongs in the view because the view holds the prompter and the settings, and owns the ViewState with its clip slots and the text cursor. The main frame should only wire actions to slots. It should not reach into dialogs itself.

Inside the view, the image and call commands share one helper, insertPathCommand, which takes the prefix, the filter, the start folder and a setter for the remembered folder. The folder is saved only when a file was actually chosen. Insertion goes through InsertText, which presumably wraps the edit in an edit block so that it undoes in one step. The line lands in front of the block holding selectionStart, and the selection text stays in the document. Tests should pin down that Cancel in each dialog leaves both the text and the settings unchanged, that a multi-line selection inserts before its first line, and that one undo removes the whole inserted line.